In the format tree, an item whose "enabled" expression is false can still be edited: a double-click on a greyed-out row, or on a row under a disabled group, opens the editor and stores a new value. The greyed-out state is also unreliable, since items under a group can come back enabled when the group is re-enabled, even though their own condition is still false. The enabled state should follow one rule: an item is enabled only while its own condition holds and every group above it is enabled. Separately, the Property column should widen to fit its labels when a format loads.

Today applyExpr evaluates an item's enabledExpr and writes the result straight into the widget with setDisabled. That one flag is both the item's own condition and what the user sees, so nothing remembers what the item's own expression said once something else changes the flag. QTreeWidgetItem carries a changed disabled flag into the subtree by its own rule, and when a group is re-enabled that rule can re-enable children whose own expression is still false. On top of that, itemClicked only checks that the item is a variable before calling format->edit. The view still reports double-clicks on disabled rows, so a greyed-out variable opens its editor anyway.

The fix has two parts. I keep the expression result on the item as its own state: a new ownEnabled field on QMyTreeWidgetItem, true when there is no expression. applyExpr then only stores that result and no longer touches the widget flag. A static enabledByRule walks up from the item through its parents and returns false if any of them has its own state false. A separate showEnabled derives the shown flag from the parent's effective state and the item's own state. When an item's flag actually changes, showEnabled derives its whole subtree again, because the toolkit may have pushed its own idea of the flag into it. When nothing changed and the caller does not ask for the whole subtree, it stops there. I could have kept setDisabled in applyExpr and patched children afterwards, but then the toolkit's rule and mine would both write the flag, and the order would decide who wins.

updateExpr has two paths, and both need the new step. The full walk ends with showEnabled on the item the walk started from, taking its parent's state from enabledByRule (a null parent counts as enabled). On the indexed path for a single variable, if the index had to be rebuilt then items were added since the last pass and still carry whatever the toolkit gave them, so I derive the whole tree from the root. Otherwise only the readers' own states changed, and I call showEnabled on each reader without forcing its subtree. itemClicked gains a guard that refuses both an item that is shown disabled and one that enabledByRule rejects, so the edit is refused even if the shown flag lags behind the rule.

For the column, the Property labels are cut off at the header's default section size. After loadDocument I fit column 0 to sizeHintForColumn(0). The width is capped at three fifths of the viewport so the values keep two fifths, and it never goes below defaultSectionSize. A hidden view has no width to share, so in that case the fit does nothing.

A width the user chose must not be overwritten by the next format that loads. I listen to the header's sectionResized for section 0 and mark the width as kept, and a guard flag during my own resizeSection stops the fit from marking itself. A public setter lets the caller mark the width kept when it restores a stored layout. The destructor already disconnects the tree and model signals before clear(), and the header connection has to be dropped there as well.

The tests should cover a variable whose own expression is false and a variable that is disabled only because its group is. Each case should be tried with a real mouse double-click and with a bare itemDoubleClicked signal. In every case no output should appear, the modal editor should never be answered, and the variable should keep its value.